Unzipping an archive into a folder today gives the caller too little control and too little information. A member name with a ".." part is accepted as long as it stays inside the folder, an archive with no members "succeeds" silently, and the call always returns 1, so the caller cannot tell how many entries arrived. Callers also have no way to inspect what is about to land and veto it before anything moves. The unzip should refuse any member name containing a ".." part and any empty archive. It should return the number of entries, stored folders included. It should also let a caller check the staged result and refuse it before it is put in place.

Right now `unzipAll` just forwards to `extractArchive` with the Zip format, no password, folders kept and `kUnzipLimit`, then returns 1. The platform extraction already refuses names that climb out of the target, but a name like "a/../b" resolves inside the folder and passes. An empty archive also extracts nothing without complaint. I want the stricter rule here without changing what every other extraction accepts, so I'll do a read-only pass over the archive first. It opens the archive with `openArchiveForReading`, walks the headers through `archiveApi()`, and takes each name with `archiveEntryName`, so it reads the names the same way the extraction will. Anything other than ARCHIVE_OK or ARCHIVE_WARN that isn't ARCHIVE_EOF goes to `archiveFailed`. I should still check that counting WARN entries matches how the extraction treats them.

For the name check I'll split on both '/' and '\' and refuse only a part exactly equal to "..". Names like "..foo" or "a..b" stay allowed, and so do empty parts from doubled or trailing separators. The same pass counts the members. Zero raises an error before any extraction starts. Otherwise the count is returned, clamped to INT_MAX because the return type is int. That count includes stored folder entries, and the header comment needs to say so.

For the veto, I'll add a parameter that is passed straight through to the extraction's new before-move hook, and give it a default of `{}` in the header so existing callers still compile. One caller will use it to refuse staged files that would replace its own library or put programs in its module folder. Tests should cover: "a/../b" and "x\..\y" are refused; "..foo" is accepted; an empty zip throws; the count matches entries including folders; a hook that throws leaves the destination untouched.